A FLAC file that carries an ID3v2 tag at the front, especially one misnamed with a ".mp3" extension, does not play as FLAC. The FLAC signature sits after the tag rather than at the very start, so the engine apparently fails to recognise the format. Such files turn up in real libraries when taggers prepend ID3 data. They should play as FLAC regardless of the name, with no errors and output bit for bit identical to the reference FLAC decoder, exactly as an untagged FLAC file does.

The existing test, FlacPlaysExactlyWhatTheFlacDecoderGives, takes the first two cases and writes each as a ".flac" file. It decodes that file with the flac command-line tool into a WAV reference, plays the file through Play with 32, and checks that playback ended and that the heard bytes match the reference in size and content. That only covers FLAC whose signature is at offset zero and whose extension names the format. A file that starts with "ID3" and carries a ".mp3" name probably gets handed to the MP3 path, or the format detection never looks past the tag. Detection likely needs to read the ID3v2 header's syncsafe size and probe for the FLAC signature after it, instead of trusting the extension or the first few bytes. That lives in other code and still needs a look.

For the test I keep the reference decode unchanged. I build a tagged copy by hand: a ten-byte ID3v2.3 header whose syncsafe size bytes 1 and 72 encode 200, then 200 zero bytes of padding, then the original FLAC bytes. I write it as a ".mp3" file. A large padding matters because it pushes the signature past whatever small prefix a sniffer reads first, so a shortcut that only inspects the opening bytes would still fail.

I loop over both paths, the plain one and the tagged one, with the same assertions: ended, identical size, identical bytes. I also add a check that p.Errors() is empty, so a fallback that logs a decode error and still yields silence or partial output cannot pass. I mark each failure with the file name rather than the case name, so the two variants are told apart. I also extend the comment above the test to cover the second purpose.